The unit tests leave two behaviours loosely covered. The ASCII lower-casing check never feeds in a capital "A", so a range error at the bottom of the letter range could go unnoticed. The search test checks which systems a criterion selects, but not the message the user sees when nothing matches. Both should be pinned so that later changes cannot silently alter them.

The sr::asciiLower check now uses "ÄBC-DéZ[@". That covers the non-ASCII letters that must stay as they are, the top letter Z, and the neighbours '[' and '@' just outside the range. The lowest letter, 'A', is never in it, so an off-by-one at the lower bound would still pass. The asciiUpper check beside it already includes 'a', 'z', '{' and '`'. I'll put an 'A' into the lower-case input ("ÄBC-DéAZ[@" → "Äbc-déaz[@") so both helpers are tested at both ends of their range.

The search test runs once per criterion and compares the selected SysIDs with the expected ones. It says nothing about the not-found text. I'll compare search::notFoundMessage for search::Criterion(criterion) against the exact strings: "Cannot that Alias!" when criterion is 1 and "System Not Found!" for every other criterion. This sits right after the selection check and before openForSystemInfo, so it runs for each data row. The strings are compared literally because they are what the user sees. The other test files touched alongside this one tighten their own checks and need nothing from here.